Document totals are held in global variables (gDocNet and the others) that every line post or delete recomputes, and a gTotalsFrozen switch suppresses that during bulk postings. The totals should instead be summed from a document's lines whenever they are asked for. There should be no shared state for a posting to freeze, clear, or leave stale.

Today walkHeaderLines sets gTotalsFrozen before it walks the header's lines through gDetailFilter and clears it in its cleanup, so that UpdateTotals does not refill the global totals for every line a posting rewrites. Its header comment promises that gTotalsFrozen is clear afterwards, even on an error. That promise only exists because the totals live in globals. A stale gDocNet from another document can also leak into a posting, which is why a test deliberately sets it to 999.

I'm replacing UpdateTotals with EnteredTotals, which sums the lines of the posted or entered document when asked. That removes gTotalsFrozen and the gDoc* totals completely, rather than keeping them as a cache that could still go stale. walkHeaderLines then no longer touches the flag, and its comment should only promise that the line table's own filter comes back and that the run books its lines as before. The tests that checked gTotalsFrozen drop those checks, and the cash-book test should read its net from EnteredTotals instead of gDocNet.